When the desktop stops sharing a monitor, the screen cast does not recover. This can happen because the user ends the sharing or because a monitor goes away. The grabber keeps holding a dead stream. It then gives stale pictures or fails outright, and nothing starts the session over. What is wanted is for the next grab to notice that sharing has ended and begin a fresh portal session. When the permission was kept, that new session must open without asking the user again, and the grab should return a picture from the new stream.

Right now each Stream in PipeWireFrames listens for only three events: param changes, buffer removal and process. It connects with AUTOCONNECT and MAP_BUFFERS. When the compositor tears down the node, the stream's state changes, but nobody looks at that change. If PipeWire reconnects on its own, the stream may also attach to a different node, which makes no sense for a specific monitor. From the frames object's side, the grabber cannot tell a finished stream from one that is simply slow. So fromStream keeps waiting on it and can serve an old held buffer.

My plan starts with a state_changed handler. On PW_STREAM_STATE_ERROR or UNCONNECTED it sets an `ended` flag on the Stream and signals the thread loop, so anyone waiting in waitForPicture wakes up rather than sleeping until the deadline. I add PW_STREAM_FLAG_DONT_RECONNECT so an ended monitor stays ended instead of being quietly swapped for another node. A new `ended()` method on PipeWireFrames reports whether any stream has ended. It is documented as "while held", because the flag is written on the loop thread.

If any one monitor ends, the whole session is treated as over. Partial sessions are not worth keeping. On the grabber side, fromStream checks `ended()` on each pass and returns no picture when it is set. The caller then restarts: it joins the starter, drops the frames and resets the portal, then prepares a new session and waits for it once. If the new session also gives no picture, the grab throws an error instead of looping forever.

The test should cover this sequence:
- share a monitor and grab successfully;
- set the portal to deny any new request and drop the source;
- share a fresh source with a different pixel order and phase;
- expect the next grab to show the new pixels.

The log should show two Start grants but only one SelectSources restore.